The Risconet field-rules test defines a file-level helper, `colonne`, that is used at only one place. It adds indirection for a single assertion. The test should read the 1-based, inclusive column range inline. The column convention should be documented where the test cases declare it, and the test should check exactly the same thing as before.

Today `colonne(s, da, a)` returns `s.substr(da - 1, a - da + 1)`, which takes columns `da` through `a`, 1-based and inclusive. Its only caller is the loop in `FieldRules`, which compares that slice of the converted line with `atteso`. A one-line helper at file scope with one call site makes the reader jump away from the test to learn the convention. Meanwhile the case struct's `da, a` fields say nothing about being 1-based or inclusive. I want to drop the helper, write the `substr` directly on `r`, and put the convention as a comment next to the `da, a` fields, since that is where someone writing a new case needs it.

The arithmetic must stay identical: `c.da - 1` as the start and `c.a - c.da + 1` as the length. The existing cases, such as columns 1 to 3 expecting three spaces, should keep passing unchanged. This makes them the regression check. The failure message should still print the line and the starting column. Before deleting the helper, I should confirm that nothing else in the file calls `colonne`.